When a character is drawn with a flash, the code quietly skips the screen tint and flash if the global screen object is missing. The character then draws untinted, which hides a wiring bug. A missing screen should fail loudly and name the screen, the same way other world objects are now being handled, instead of degrading silently.

Right now TGmxCharSetGraphic::DrawCharacter fills Screen with the tint and flash values only `if (GameScreen)`. If GameScreen is null, Screen keeps whatever it held before. Most likely that is the empty value left by the reset at the end of the previous call, so the character draws with no screen tint. That null check stands for a state that should never happen during drawing. Keeping the check means a broken setup looks like correct output. The sibling code in the picture, battler and party files is dropping the same guards in favour of GmxgWired from world/SaveData.h. So I'll include that header and take a const TGmxgScreen& through GmxgWired(GameScreen, "The screen").

I'll read the same eight values as before, in the same order. The per-call flash reset and the clearing of Screen afterwards stay as they are. Beyond that, I should check that nothing calls this overload before the screen is wired, for example at title or load time. A test should confirm that the tint values reach Screen while the character draws. It should also show that a null GameScreen now produces GmxgWired's "The screen" failure rather than an untinted draw.